When a pack file is cut short, for example by an interrupted copy, the members listed in its index past the real end still open. They read as short or empty files, so a mesh or a collection comes back quietly truncated and the cause is hard to trace. Opening such a member should fail with a data error that names the pack and the member, reported as an out-of-range error from PackSource::open_file. Members that still fit whole in the pack should keep loading normally.

Today PackSource::open_file computes the window start through window_start. That refuses a window before the pack's start, or one whose start plus length overflows, with std::invalid_argument "Slice". Nothing compares the window's end with the pack's actual size, so an IO::Slice over missing bytes is built without complaint. I want the check at open time, against the pack's length as it is then, because the pack could be cut after its index was read. I get that length by seeking to the end under the stream's lock and restoring the previous position. This has to happen on both paths: the shared pack.io, and the per-member BufferedFile handle. Negative starts or lengths I leave to the slice's own refusal so those errors keep their current form. A zero-length member lying exactly at the end must still open as empty.

The test cuts the sample pack to 256 + 12 + 5 bytes, which ends right after brick.mat. It pins down several things. brick.mat still reads whole and empty.mat reads as "". Opening m.mesh or set.ovc gives the exact text "<pack>/<member>: std::out_of_range (PackSource::open_file)". Through Resources, loading a.mat surfaces the set.ovc error, probably because a.mat lives in that collection. Getting the mesh throws data_error, and brick.mat still loads with r of 1.0. In AnIndexWithoutEndIsTheWholePack I also close the last statement with a semicolon, probably so that index text stays a well-formed index.